The decoder latency benchmark paces an utterance and then waits a fixed settle time before handing over the last package. The hope is that the service has caught up with the earlier audio by then. Nothing checks this, so on a slow or busy machine the timed span can still hold backlog. On a fast machine the fixed wait only adds time. The last package should go out once the service's log shows it has taken the earlier audio, so that the measured latency covers only the end of the utterance.

Today the log follower's note_event records timestamps per serial number in Marks. These are first and last audio packet, the finish packet, the first final record (type byte 0xF1), the first and last request, and the last answer, where the last ones key on a negative idx. Nothing counts how many audio packets the service has received. Partial records are ignored, and positive answer indices are dropped. So the benchmark cannot ask whether the service has reached package N. That is why it has to fall back on a blind settle delay.

I am adding a query to the follower, has_taken(sn, chunked, packages, done), and the state it needs in Marks. For chunked utterances I count audio packets, and I clear a "partial since last audio" flag on each packet. A record_sent with type byte 0xF0 sets that flag again. A packet is logged when it is taken, before it is decoded, so a count alone does not show the decoder is through with it. A partial result after the last packet is the best sign I have. So done is true only when the count equals packages exactly and that flag is set. The benchmark adds a decode allowance for the case where no partial shows up. For single-request utterances the service takes pieces in order, so I track the highest positive answered idx and report done unconditionally. An unknown serial number returns false and leaves done unset. Callers should start it at false, and the benchmark's wait loop does.

A test should feed lines to the follower and pin down several cases. Packets alone should give taken but not done. A partial after the last packet should give done. A further packet after that should reset done. Answer indices should compare with greater-or-equal. The final-record detection should still latch on the first 0xF1 only.